The asset handle code spells out the reserved table and time-stamp names ("vd_assets", "vd_created", "vd_modified") as bare string literals, even though the asset layer already keeps these names in one place. A rename there could silently leave the handle out of step. The handle should use the shared definitions.

Right now the default Asset constructor builds its AssetImpl with String("vd_assets"), and created() and modified() call stampLocked with the literals "vd_created" and "vd_modified". The asset statements header already defines kAssetsTable, kCreatedStamp and kModifiedStamp, and kAssetsTable is becoming an alias of node::kAssetsTable. Other asset files are also moving to the shared statements. This file is one of the places still repeating the text, so the handle and the SQL could drift apart. I'll include asset/AssetStatements.h and use assets::kAssetsTable, assets::kCreatedStamp and assets::kModifiedStamp.

The values are the same strings, so behaviour should not change. Wrapping the constant in String(...) is still needed for the AssetImpl constructor, as it is today. The stamps stay looked up under the record's lock and after ensureParsed. A test should pin down three things: a default-constructed Asset is tied to the vd_assets table, and created() and modified() return elements named vd_created and vd_modified. That way a later rename of the constants shows up wherever it is relied on.